Every text strategy exposes two near-identical setters, one taking a solid colour and one taking a brush, and each pair repeats the same outline, glow or extrusion parameters. The canvas helper then doubles every `use…` entry point to match and picks the setter with a compile-time type check. This makes the API large and easy to get out of step. I want each strategy configured through a single `set(...)` call that accepts either a colour or a brush for the glyph fill. Behaviour, including `clone()` copying every setting, must not change.

Today each strategy keeps a fill member with `color`, `brush` and a `useColor` flag. `setColors` writes the colour and sets `useColor` to true. `setBrush` writes the brush and clears it. Both then hand the rest of their arguments to a private helper, such as `setOutline` in `ExtrudeStrategy` or `setRamp` in `TextGradOutlineStrategy`. `TextGlowStrategy` skips the helper and just repeats the assignments. In the canvas helper, a `makeFilled` template uses `if constexpr (std::is_same_v<Fill, QBrush>)` to choose between the two setters, and every `use…` method exists twice.

The duplication exists only because the fill comes in two shapes. The fill member already describes both shapes, so the clean fix is to pass it as one value. Each strategy gets a single `set` that takes a `const GlyphFill &` followed by the strategy-specific parameters, and its body becomes `fill = text;` plus the remaining assignments. The private forwarding helpers then have no purpose and go away. The canvas helper's template turns into a plain variadic forwarder that calls `set(args...)`, the `<type_traits>` include goes, and each `useGlow`, `useOutline`, `useDoubleOutline` and `useDoubleGlow` keeps one overload taking the fill value.

I considered keeping the two names and having them delegate to a shared body. That still leaves two entry points per strategy and per canvas method, which is the surface I want to shrink, so I'd rather change the signatures. The cost is that call sites now rely on implicit conversion. The tests pass `Qt::white`, `Qt::green`, `QColor(...)` and `QBrush(Qt::yellow)` straight into `set`. A bare `Qt::GlobalColor` going to a type that only converts from `QColor` would need two user-defined conversions, so the fill type probably needs a converting constructor for `Qt::GlobalColor` as well as for `QColor` and `QBrush`. I need to check that constructor, and that none of them is `explicit`. The colour constructors must also set `useColor` to true and the brush constructor must clear it, or drawing silently changes.

`TextOnlyOutlineStrategy` has no glyph fill, but for consistency its `setColors(colour, thickness, filled)` is renamed to `set` with the same arguments. `TextGradOutlineStrategy` must keep forcing the start and end colours opaque through `opaque()`. The test checks that a start colour with alpha 10 reads back with alpha 255, and that thickness 1 yields a single red stroke from `ramp(1)`. The `kind` argument still takes `0` or `TextGradOutlineStrategy::SineRamp`. For `ExtrudeStrategy`, an offset with a zero component must still draw nothing.

Other callers outside the strategies and the canvas helper probably use the old names too, for example demo code or the remaining `use…` variants such as gradient or extrude. Those need a search and an update, because the old names will no longer compile. The double-glow and double-outline strategies also need the same single-setter treatment, since the canvas helper now calls `set` on them.

The tests switch to `set` but keep every expected value. They pin down that the outline extent is unchanged and that the double outline's left extent is 4. They also cover the outer colour lying outside, glow building up toward the glyph, ramp direction and sine levels, and the extrusion geometry. `cloneKeepsTheSettings` now builds a glow from a `QBrush`, which checks that the brush path survives both the conversion and `clone()`.